The reader panel can only be driven with the mouse, the scroll bar and the drop-down lists. Keys pressed over it do nothing, and the mouse wheel does not move the text. Touchpads, which report small partial turns, should scroll too. I want the usual keys to work in the reader: Space starts or stops reading, Page Up/Down pages, the arrows move a line, Home/End jump to the ends, and + / − make the reading interval shorter or longer while reading runs. Keys held with Ctrl, Alt or Meta must still reach the menus.

Today the engine takes input from the reader only in a few ways. ReaderPanelMouseDown handles the button gestures: a right click while the timer runs pauses reading and sets PausedByMouse, and ReaderPanelMouseUp restarts the timer. ReadingLineScrollBarScroll follows the scroll bar, and SlideReadExecute, PageNextExecute and PageBackExecute serve the menu actions. No entry point takes a key or a wheel turn. Keyboard users and wheel users therefore have no way to drive the reader.

I will split the key handling in two. A free function maps key and modifiers to a small enum of reader actions, so the mapping can be tested on its own. ReaderKeyPress then acts on that enum and returns false for anything that is not the reader's, so the widget can pass that key on. Ctrl, Alt and Meta leave the key alone. Shift has to be allowed, because + needs it on many layouts, and the keypad modifier is not rejected, so the keypad's + and − work too. Space, PageDown and PageUp reuse the existing executes. The line keys and Home/End go through a new MoveToLine. It sets the scroll position, reads the clamped position back into State.ReadingLine and then shows the lines. I use SaturatedSum for the ±1 steps. I also split KeepPlace out as the part without the display, because restoring a remembered place after a relayout needs to set the line before anything is drawn. For End I use LineCount() − 1. With an empty text that is −1, and I still need to check that SetScrollPosition clamps it.

For + and −, StepInterval acts only while the timer runs. It walks the ascending interval list to find the nearest entry below the current interval, or above it. The current interval may come from the variable-speed list and so need not be in the list at all, which is why I search by value rather than by index. A new port call, SelectIntervalItem, applies the pick, so the list's change handler runs just as it does for a pick by hand. + means shorter, that is faster. The port interface and the test fake both need this new call.

The wheel works in eighths of a degree, 120 to a notch. Positive values point away from the user and move the text up, so the line count is −notches × linesPerNotch, with at least one line per notch. Touchpads send fractions of a notch, so I keep the rest in a new State.WheelRemainder. C++'s % keeps the sign, so turns in opposite directions cancel out properly. I do the sums in qint64, bound the line count and finish with SaturatedSum, so that no unusual delta can overflow.

While I am in ReaderPanelMouseDown, I will set PausedByMouse before calling StopTimer rather than after it. Port calls may re-enter the engine, and any re-entry during the stop should probably already see the pause flag.

The tests should use a ten-line text with three lines per page. They should check that Down from 4 gives 5 and stops at 9, that Up stops at 0, that Home and End go to the ends, and that PageDown from 8 is clamped to 9. They should check that Ctrl+Down and a letter are not handled and leave the position alone, and that State.ReadingLine, the port position and the caption agree. For intervals, + and − should step 1000 to 750 and 1250, stay put at 50 and 60000, and change nothing while stopped. The wheel tests should cover whole notches, summed partial turns and the direction of movement.